A text style that names its TrueType font only by file, such as "arial.ttf" with no typeface, is treated as a shape font. The font actually in force should be the TrueType family that file holds, so that text draws and reports with the right font.

Today font_of returns {true, fileName} whenever a style has a file and no typeface. That marks the font as a shape font, so an "arial.ttf" style counts as SHX. The cause is the assumption that a lone file is always a shape file, and giFromDbTextStyle no longer makes that assumption. So font_of should ask two things. If the style is not flagged isShxFont and the file has a TrueType extension (.ttf, .ttc or .otf, in any letter case), it returns {false, family}. The family comes from the file on the font path, and falls back to the file's stem. I put that logic in OdFont.h as odIsTrueTypeFileName and odTrueTypeFamilyOfFile rather than repeating the extension check here, because odResolveFont needs the same test.

For edge cases, I keep the isShxFont guard so that a style explicitly marked as a shape file still wins. A file that cannot be loaded, or that resolves to some other file through fontconfig, yields the stem rather than a wrong family. A test should cover three cases. "ARIAL.TTF" with an empty typeface should map to a TrueType family, not a shape font. A plain .shx file should stay a shape font. A style with both a file and a typeface should keep its typeface.